The recover command ends with a "Worksheets read whole" count. It says nothing about how much a recovered workbook actually holds, and it gives nothing useful for raw-byte recoveries. The summary should report how many worksheets were recovered and how many cells in them hold values, so users can judge how much data came back.

RunRecover currently counts the worksheets in `document.worksheets()` whose `sheet.recovered_` is nonzero and prints that as "Worksheets read whole". That is only a flag count, so a sheet that came back nearly empty counts the same as a full one. I want to print the number of worksheets from `document.WorksheetCount()` and, beside it, a tally of cells that carry a value. Counting every cell record would inflate the figure with fillers, so blanks are skipped. That covers both Blank and MulBlank, whether they come from the source or from the rebuild. A MulRK packs several numbers into one record, so it adds its `entries().size()` rather than one. I walk `cellTable_.rowBlocks_` and each block's `cellBlocks_` directly and put the rule into a small helper.

The test should pin the new line exactly, including the count, on both routes. For the damaged sample read as raw file bytes I expect "Worksheets recovered: 2 (2349 cells with values)". For the intact 29942.xls, read through structured storage, I expect 3 worksheets and 5356 cells. The old "read whole" assertion goes away.